When a note deletion, or an owner leaving a shared room, is cut short between queuing the room's close and writing the notes index, the next start sends that close anyway. The note is still in the index and still names the room, so its members lose a room that is still in use. The closer should send a queued close only when no note in the index names that room. An entry whose room is still named, and that no running change holds, should leave the queue unsent. If the index cannot be read, the entry should stay queued and unsent.

Right now `oda_kapat_isi` takes `ODA_KAPATMA_KILIDI` and walks `kapatilacak_odalar_oku`. It skips any entry `tutuluyor_mu` reports as held. For the rest, `kuyruk_girisi_isle` returns true when the entry has no room token or when the close request got an answer from 200 to 499, and only then is the entry removed. Nothing looks at the notes index. Any unheld entry gets sent, even one whose note is still listed in a room because the change that queued it never reached its index write.

The cause is that a close goes on disk before the index write it belongs to, so a kill cannot lose it. A kill can then also leave behind a close for a room the index still uses. A hold only means something while the process that set it is alive. After a restart nothing is held, so the closer has to check the index itself. My rule: if a note in the index still names the room and nobody holds the entry, the entry belongs to a change that will never finish. That change was killed, or it failed and its take-back was never written. The note stays, so the room stays, and the entry is dropped unsent. If no note names the room, the close is sent. If `not_listesi_oku` reports `okunamadi`, I cannot tell which case applies, so the entry waits.

The tempting shortcut is to keep the held check separate and read the index afterwards. That leaves a gap. A deletion could queue and hold the entry again between my hold check and my index read. I would then see its note still named and drop the entry it just queued. So the hold check, the index read and the drop all run under `tutulanlar_kilidi`. A deletion that holds the entry from then on finds it either still queued or already dropped before it queues it again. The index is read under the notes lock and the drop goes through the settings lock. That fixes the order as holds, then notes, then settings, and I still need to check that no other path takes those locks the other way round. The network request must run with none of them held, so the lock covers only the decision. I'll put that decision in its own function returning one of three outcomes: send, wait, or dropped. `tutuluyor_mu` then has no callers left.

Edge cases: an entry with no parseable token is removed straight away, as before. A held entry waits. A 5xx answer or no answer still keeps the entry for a later run. Matching compares each record's `oda` with the token's room id. A note moved to a new room no longer names the old one, so that close goes out.

The owner-leaving path has to keep its side of the bargain. `paylasmayi_birak` should reserve the close with `oda_kapatmayi_ayir` and stop if that fails. After the record changes, meaning the index write succeeded, it starts the close with `ayrilan_oda_kapatmayi_baslat`; otherwise it takes it back with `ayrilan_oda_kapatmayi_geri_al`. That replaces the direct `oda_kapatma_planla` call, so no closer runs before the index drops the room.

Tests should open a leftover data folder in four states. With the note still in the room: no request, and the entry is gone. With the note deleted: one close sent, entry gone. With the note moved to a new room: one close sent, entry gone. With an unreadable index: no request, entry kept. A second test should show that a closer running mid-deletion leaves the held entry queued. A third, for the owner leaving, should show the close is queued before the index write and that no closer runs before that write. It should also show that a failed index write keeps the room and sends nothing.